The tick clock (tick_count, sleep, the replaceable tick source) lives in liba. Yet the platform layer's message queue and window timers depend on it, so the low-level platform code reaches up into liba. Move the clock into the platform layer so dependencies point one way, and update every user.

Today the tick helpers are declared in liba/Tick.h inside the liba namespace. This test file includes that header and calls tick_count unqualified, probably found because the test sits in or uses the liba namespace. It checks that a reset Event's wait_for(30) returns false and that at least 29 ticks pass. The platform message queue and window timers call liba::tick_count, so platform depends on liba. That is backwards if liba is meant to build on platform. Making the clock part of platform removes that reverse edge. Adding a forwarding header in liba instead would keep the dependency alive.

Every user has to follow the move: Timer, Stopwatch, the platform queue and timers, and the thread, stopwatch and audio tests, including their sleep and set_tick_source calls. In this file only the include changes and the two tick_count calls become platform::tick_count. The Event test's timing bound stays the same. Whether the old header is removed still needs a look.